Each calculation window in the shell, vibration among them, wires up its own extras in its constructor. These extras are the reference-table buttons beside the fields and the tweaks to the "文件" menu. The shell also builds every window through its own hand-written call. The result is duplicated wiring spread across modules, and adding a module means editing the shell. The parameter folder is also still called the program folder, which is misleading. Each module should instead be opened through one common entry point that takes a shared context. The folder should be named as the data folder it really is. Behaviour should not change.

Today VibrationWindow's constructor takes a programFolder and hands it to CalcWindow. It then calls ConnectFileMenu, which walks the menu bar looking for the "打开" and "保存" actions, enables them, and points them at OpenVibrationParameters and SaveVibrationParameters, because this window's files carry the category index. It also calls ConnectReference to hook kVibrationLimitsButtonId to Reference::VibrationLimits. Period, formwork and smooth blast each do the same kind of thing in their own way: a custom menu bar in period, three ConnectReference calls in formwork. That is the duplication I want to fold into one place.

My plan is for every module to expose a CreateWindow(const WindowContext &) in its own namespace, here tunnel::modules::vibration, which builds the window from context.dialogs and context.dataFolder. The include moves from reference_window.h to module_window.h, and the reference hookup and file-menu overrides leave the constructors. Matching menu text inside each window is brittle. I could keep per-window overrides, but then the shell would still need special knowledge of each one. The catch is that the vibration open/save and the limits reference must still happen somewhere. The shared module-window code has to register the module's open/save handlers and reference buttons, probably through some module description. I still need to look at how module_window.h and the new ShellWindows list carry that, so vibration does not silently fall back to the generic save that loses the category.

The folder rename is mechanical, but every caller of ProgramFolder() needs checking. Tests should pin down three things. First, the vibration window opened through CreateWindow has "打开" and "保存" enabled and round-trips the category index. Second, the limits button still opens the VibrationLimits reference. Third, the window receives the data folder from the context.